The test-support local server reports its port and its failure message through accessor calls. Tests would read more simply if these were plain values fixed once the server has started. The upgrade and HTTP tests need to check startup the same way they do today, with an equally clear failure message.

Today the UpgradeQmr51 test builds a testsupport::LocalServer running ftp_server.py with a throttle of 400. It asserts that server.port() is non-zero and, on failure, streams server.problem() as a std::string. The HTTP fixture does the same for both its plain and its secure server. Port and problem are settled once startup finishes, so the call syntax adds nothing. The helper's interface is changing so that port and problem become public data members. Each call site therefore has to drop the parentheses: server.port and server.problem.toStdString() here, and the same for both servers in the HTTP SetUp.

I am not turning address() into a member as well. It stays a method, as the HTTP url helper still shows. Other tests that construct LocalServer probably read port() or problem() too, so I still need to search the whole tree for them. Any missed call site will fail to compile, not misbehave quietly. The assertion should behave exactly as before. A server that fails to start leaves port at zero, and the test then stops and prints the problem text.